The roster dialog writes the staff workbook or PDF for whatever the calendar year is today. Teachers often prepare these reports near the turn of the year, or later for a year already past, and then the school year in the file is wrong. There is no way to pick it. The dialog should let the teacher see and choose the school year before saving, next to the save buttons. It should be the same choice the rest of the application uses, so the form, its menu and the roster export agree on one year.

Right now RosterDialog::SaveStaff passes services_.today().year() into ExportStaffWithProgress together with the teachers, the format and the path. The year therefore follows the system clock and nothing else. The main form is getting a shared school-year choice: BuildFormMenu now takes a SchoolYearChoice and adds SchoolYearMenu to the bar, and the web side exposes the same caption, hint, chosen year and offered years. The roster export should use that shared choice too. Reading the clock keeps it out of step with the rest.

I'll give the constructor a SchoolYearChoice& and store it as schoolYear_. A private copy would not do, because a change in the dialog should show in the menu and the other way round. The export will then take schoolYear_.Year(). For the control I use the existing SchoolYearBox helper, which probably builds a combo box bound to the choice. I put it after the stretch, just before saveWorkbook_ and savePdf_, so it sits where the teacher decides what to save. Its label comes from kSchoolYearCaption with a colon added, built from the string_view's data and size, and I set the combo as the label's buddy. Whoever creates RosterDialog has to pass the window's shared choice. I still need to find every caller and update it.

A few things need pinning down. The choice is held by reference, so it must live longer than the dialog. The main window probably owns it, but I should confirm that. A test should open the dialog with a choice set to a year other than today's, export, and check that the workbook or PDF carries the chosen year. It should also check that changing the combo updates the shared choice and is visible outside the dialog.